Every component's text serialization is written out twice by hand: once as a token-by-token reader and once as a mirrored writer. CustomShape is a clear case. Its reader uses a private helper that skips tokens, and its writer must list the same five fields in the same order. Nothing keeps the two in step, so a field edited in one and not the other breaks loading silently. Each field should be stated once and drive both reading and writing. Existing level files must load unchanged, and the texture-layer update and the zero-scale fallback must keep working.

Today CustomShape::Serialize enters the block and reads m_TextureName. It then advances past separators with paired IsGood/ReadToken calls. It reads m_ScaleFactor by skipping three tokens and calling StringToFloat, and it reads m_VertexesOffset through ReadVec3List. For m_Width and m_Height it uses a file-local ReadUnsignedField that skips three tokens and calls StringToUnsigned. CustomShape::Write repeats that sequence with WriteString, WriteNumber, WriteVec3List and WriteSeparator. The field order and the separator handling live in two places, and the reader depends on exact token positions. That is the fragility. The same pattern repeats in Body, the triggers and the enemy components, so I want a fix that works for all of them, not just this file.

My plan is to give the component a single description of its fields: texture name as a string, scale factor and the two dimensions as numbers, and the offsets as a Vec3 list. The base IComponent serialization can then walk that description for both reading and writing. I drop the hand-written Write entirely. Serialize stays only because CustomShape does extra work after loading. I could have kept a shared reader helper and only tidied the token skipping, but that still leaves reader and writer as two lists to keep in sync, which is the actual problem.

The extra work has to keep its meaning. oldLayer is still captured before anything is read. After the base read, I look up the z-order from the resource manager using m_TextureName. Before, this ran between reading the name and reading the scale factor. Now it runs after every field is read. It only depends on the texture name, so moving it later is fine. The check that replaces a 0.0f m_ScaleFactor with kDefaultScaleFactor, with its LogOnce message, now runs after the base read. It must stay after it, or the loaded zero would overwrite the fallback. The MoveShape call when the layer changed remains at the end.

There are things to check. m_Width and m_Height used to go through StringToUnsigned. I need to make sure the generic number field handles unsigned members correctly and does not parse them as float. The written format must still emit separators between fields the way WriteSeparator did, and close the block the way EndBlock did, or saved files will stop round-tripping. The TextSerializer and Vec3Serializer includes, and ReadUnsignedField, are no longer needed here. The header needs the new field-description override in place of the Write declaration.

Tests should load an existing CustomShape block and confirm that all five fields and the layer match the old behaviour. They should confirm that a zero scale factor becomes 200 and logs once. They should also confirm that writing and then re-reading a shape gives identical values, including a non-empty vertex list.